Entities read from drawing files with a tilted extrusion (a normal other than +z) end up in the wrong place. Circles, arcs, texts, attributes, block references, solids and traces keep their points in their own coordinate system, but the host holds points in world coordinates. These points need a correct conversion to world coordinates on reading and back on writing. Files whose normal is along z must still round-trip bit for bit. Moving an entity by a pure translation must also leave its scale, rotation and normal exactly as they were.

Today the planar geometry helpers have no way to turn a point of an entity's own system into a world point, or the reverse. The proxy entity's transformBy carries its own inline check that the linear part of the matrix is the identity within 1e-12, and other transformBy code will probably want the same test. I will move that check into one shared helper next to transformedNormal and isUniformInPlane, and have the proxy call it. A block reference that is only moved can then shift its position without recomputing scale, rotation or normal, which would lose bits at extremes like 1e-300 or a 1e20-degree rotation. I still need to check that the block reference's transformBy actually takes that path.

For the conversion I build the axes from an AcGePlane through the origin with the given normal, using getCoordSystem for x and y and the plane's unit normal for z. I need to confirm that AcGePlane picks its axes by the arbitrary-axis rule, because the declaration promises that. Since the axes are orthonormal, the world-to-own direction is just three dot products, which avoids inverting a matrix. When the normal equals kZAxis within the default tolerance of the == operator, both directions return the point untouched, so ordinary drawings never pick up rounding. A normal of −z still takes the general path, but a normal that differs from z by a hair does not.

The reader's normalOr currently accepts any vector with a positive length. I will tighten it to accept only normals whose unit vector can actually be formed, because a denormal or overflowing normal would give meaningless axes. Tests should pin down several things. A translated block reference must keep its scale, rotation and normal bit for bit across the listed cases. The tilted-normal round trip from own to world and back should return the original point, and a z normal should pass points through unchanged.